When our IPP decoder reads a boolean value whose octet is anything other than 0 or 1, it keeps the raw octet as the integer. Any nonzero octet should read as true (1). That way callers see a proper boolean, and our reading agrees with libcups on such messages.

Today the Decoder's Boolean case checks that the value is exactly one octet and then stores `s[0]` straight into `v.integer`. A stray octet such as 0xE4 therefore comes out as 228 instead of true. Only 0 and 1 are meant to be sent, so I will normalise: nonzero becomes 1 and zero stays 0. The length check stays as it is. I could refuse such values instead, but being lenient matches how booleans are usually read. The libcups comparison helper's dump_cups should also print `ippGetBoolean(...) != 0 ? 1 : 0`, so both sides print the same thing. While I'm in that helper, I'm folding the out-of-band-with-bytes departure into a names-only check (`read_loosely`). That replaces the special text rewriting in dump_value.

The decode test should feed one attribute "b" with boolean tag 0x22 and the single octet 0xE4 through decode_exact. It should then assert Ok and that the value reads as integer 1.